The cover filter dialog gets its message port from the application-wide globals through TheMessages(). This ties the dialog to app-level state and keeps it from being built or tested on its own. It should take its services explicitly from whoever opens it, the same way the other cover dialogs and pages are moving to do.

Today the implementation file includes app/appglobals.h, and accept() fetches the message port through TheMessages(). It does this at the start of accept(), before the weight range is parsed as a locale quantity. That hidden dependency on global state is the only thing binding the dialog to the app layer. The sibling CDlgCover and CPageDisc are switching to a GuiContext passed into the constructor, so I'm doing the same here instead of inventing some other injection scheme. I'll forward-declare GuiContext in the header and take a const reference in the constructor ahead of the parent argument. I'll store it as m_context and read m_context.messages in accept().

The reference member means the context must outlive the dialog. That is probably fine for a modal dialog, but every caller constructing CDlgFilterCover needs a look so it can pass its context; the views now receive one too. A test should construct the dialog with a fake message port, enter an unparsable weight, call accept(), and check that the fake received the message and the dialog did not close.